Training accepts penalty settings it cannot honour. A negative EPSILON1, a BETA of zero, or an LWF rate like 1e200 are read without complaint, and the training then reports errors that mean nothing, or inf or NaN. A weight file whose trainable layers are all pruned still starts a run that changes nothing. A learning rate that is too large is refused, but the message does not say where the limit is. Each of these inputs should be refused up front with a clear message, and nothing should be written.

Right now ReadPenalty only checks that each key is known and that its value is a finite number. So a negative coefficient, a BETA of 0 (it is a divisor), or one so large that it swamps the error all get through. The LearningRate entry uses RealIn with an upper bound of 1e6, but both of its refusals say only "a number above 0", which hides that limit. A network pruned down to nothing in the trained layers goes straight into Run and trains no parameters.

For penalties I want a check on every value: from 0 up to 1000000 inclusive, and above 0 for BETA. The message should name the key, so "EPSILON1 is from 0 and at most" and "BETA is above 0 and at most" are easy to match. The LearningRate text becomes "a number above 0, at most 1000000". For the empty case, the training phase should refuse with "Nothing to train" when epochs is above 0 and the objective has no parameters. I would rather refuse than quietly skip training, because the user asked to train. Bounds alone cannot catch every divergence, so the other code probably also needs an epoch-level guard for an error that is not finite.

The existing refusal test covers this. I build a recipe with pruneShare 1.0, save it as pruned.net, and point TrainLayers 2 3 at it. Then I add cases for EPSILON1 -100, BETA 0, an LWF LEARNINGRATE of 1e200, and Adam with LearningRate 1e7. Each must fail with its message and write no output.